When this code is linked into an executable that was started by a bare name found through PATH, locating its own file gives a path resolved against the current directory. That path is wrong, so model specs configured relative to the binary are not found. The real file of the running program should be reported instead.

Today library_file calls dladdr on library_marker and passes info.dli_fname through fs::absolute. For a shared library that name is what the loader opened, so it is fine. When the marker lives in the main program, though, dladdr reports argv[0] as it was typed. If the user ran the tool by a bare name that was found on PATH, fs::absolute joins it to the working directory and produces a file that does not exist. I cannot tell the two cases apart from Dl_info alone. Switching to dladdr1 with RTLD_DL_LINKMAP gives me the link_map, and the main program's entry has an empty or null l_name. That is a reliable signal. Guessing from whether dli_fname contains a slash would be fragile.

For the program case I read /proc/self/exe, because the kernel knows the real file. If that read fails I return nullopt rather than fall back to the bad argv[0] path. For shared libraries I keep the existing fs::absolute behaviour. I also need to include link.h. A test should run an executable by bare name from a different directory and check that the returned path is the actual binary. A second check should confirm that a shared-library build still resolves to the .so.